When a session classifies a Horn data file by its schema alone and later loads the whole file, that classification is thrown away. Every later question then runs an engine again over the whole file. The loaded whole file should keep the classification it already has, re-expressed over the whole file's own ids, so later questions answer from it and give the same results as the whole file's own classification.

Today `load_whole` parses the whole file and resets `data_`. It then clears the reasoner session, swaps in the new ontology and clears `answers_`. Whatever `data_->horn_classified` held is lost, so the next subsumption or query forces a fresh classification. The Horn road's taxonomy is already the whole file's, but it is keyed by the schema ontology's entity ids, and those differ from the whole file's. So I can't hand it over as is. I'll map it by IRI using `taxonomy_over`, which checks that both files hold the same named classes and returns nullopt when they do not match. I'll then store the result with `answers_.keep_taxonomy` after the swap. If the mapping fails, the old path of classifying afresh still applies.

The tricky case is owl:Thing. The schema's classification registers owl:Thing and keeps it where some class is equivalent to it. The whole file may not name it, and then the mapping would fail. When the reasoner's ontology has it and the whole file doesn't, I register the `kOwlThing` class id in the whole file first. I must take the mapped taxonomy before `data_` is reset, because the reset destroys it. A test should load the whole file after classifying and check that `taxonomy_at_hand` is non-null and prints the same text. It should also check that every subsumption, including owl:Thing below a class, still matches the whole file's own answers.